The section comment above the firmware/bootloader rows in the firmware family table cites "Part 2.104", and readers may try to follow that reference. The comment should just name the section, so maintainers are not sent after a reference that probably no longer applies.

The Table of Row entries groups its rows under short comments. The bootloader group, which maps AssistedRotaryJoint, YLQSAGen2 and KZR410 to the bootloader family with make<HLX58Communicator> or make<NXLTV2Communicator>, is headed "firmware/bootloader (Part 2.104)". That parenthetical ties the comment to an outside document section. I take that reference to be wrong or stale, so a reader following it would get lost. I am dropping the citation and keeping the plain "firmware/bootloader" label. I prefer that to correcting the number, because the label is enough to explain what the rows are.

This is a comment-only change. The rows, factories and EveryDevice scope all stay exactly as they are, so there is no behavior to test. I probably should grep the rest of the table and nearby files for other "Part" citations in the same style, so the section headers stay consistent.